Several test fixtures each carry their own copy of the same helpers for creating a directory or a filled file inside the temporary test folder and setting its attributes. The copies are drifting apart. That logic should live in one shared place so every fixture creates test content the same way.

Right now this fixture's Dir joins the relative name onto folder, calls CreateDirectoryA and, if attributes is non-zero, SetFileAttributesA. Its File does the same after writing 10 bytes of 0x42 with WriteFilled. At least two other fixtures repeat the same code with different sizes (100, or a size parameter), and one of them has no attributes on Dir at all. The cause is simply that TestFolder only offers path joining, so every fixture rebuilds the rest.

I am giving TestFolder two const members, MakeDir(relative, attributes) and MakeFile(relative, size, attributes). Attributes default to 0 and are applied only when non-zero, which keeps the current behaviour. Size stays a required parameter because each fixture needs a different value. This fixture passes 10, so its content does not change. I am keeping the fixture's Dir and File wrappers rather than rewriting every call site. The attributes type is unsigned long so the header doesn't need windows.h. The existing tests should pass unchanged, since what they create on disk stays the same.